The table-driven session tests still run in two modes. Rows that are a single command put the whole command line in `args` and take it from the parsed options. Rows that have a script run it through `--script -`. This means two setups to keep straight and two ways a row can be built wrong, and the table reads inconsistently. I want every row to run the same way: global options such as `--address` or `--json` kept apart, and what to do written as script text. All current expectations on output, errors, exit status and frames should still hold.

Today `runSession` builds its argument list from "--port COM3" plus the row's `args`, and appends "--script -" only when `row.script` is non-empty. After parsing, it starts with a single line at line number 0 holding `options.command.value_or(Command{})`. It swaps that for `parseScript(row.script)` when a script is present. So `args` carries two kinds of thing at once: global options and, for most rows, the command itself. Whether the command path or the script path runs depends on whether `script` happens to be set. If a row forgets the command, an empty `Command{}` runs quietly.

I'll split the row's field by meaning. `args` becomes `options`, holding only global options, and defaults to empty so most rows can leave it out. `script` becomes the only place the work is described. `runSession` then always passes "--port", "COM3", "--script", "-" followed by the row's options, and always takes its lines from `parseScript(row.script)`. The conditional and the `value_or` fallback both go away. I'm keeping the existing `GeneratorSession` construction and everything after it as it is. The point is to exercise one path, not to change what the session does.

Converting the rows is mostly mechanical. "set color-space AUTO" moves into the script and "--address 0102" stays an option. The same goes for AddressWrite, whose comment says the broadcast address is used whatever `--address` says. Timing names with parentheses, such as 1080P(60) and 1080i(60), I quote the way the ScriptWithJson row already does. That way the script tokenizer never has to guess. StoreUserSlot has a `--from` option inside a command. I need to make sure the script parser accepts per-command options on a line, as the command line does. ScriptWithJson and the standalone JsonHoldsTheSweepAndTheLinkStatus test only need the field renamed to `options`.

The rows whose behaviour might shift are the ones that fail. RefusedAddressPair expects `S::Refused` with "must be from 0x01 to 0xFE". Because the harness does `std::get<std::vector<ScriptLine>>` on the parse result, it would throw if `parseScript` itself rejected "address write 00FF". I have to confirm that the range check happens when the line runs, or else handle that row differently. PortInUse must still report `S::PortUnavailable` with the COM3 message even in script mode, with nothing executed. HangUpMidSweep and NoDisplayEdid must still report `S::NoAnswer` with the same text. Line numbers now come from the parser, not a hardcoded 0, so error messages may gain a line prefix. Since `errPart` is matched as a part, that probably still passes, but it is worth checking.

Nothing outside this test file should need to change for the refactor itself. If command-line single commands and script lines go through different validation, though, the conversion may show it. I'd treat that as a finding to look into, not something to paper over in the harness.

The tests should pin down that every row's expected `out`, `status`, `errPart` and exact `frames` sequence stay as they are after moving the commands into scripts. In particular, AutoColourSpaceOnOneDevice should still target device 0x01/0x02 through the option. AddressWrite should still go out on the broadcast address. BuiltInDetails should still send nothing. The JSON sweep should still see 2 + 12 + 10 + 1 writes. Since every row now shares one path, a typo in a script would show up as a parse failure, not a silently empty command.